The same small RAII wrapper for closing a POSIX file descriptor is written out three times in the codebase. It appears once in the profile file code, once in the vb Files code, and once in the VBIDE FileIO code, where it is named Fd. The copies have already drifted: only some of them can release ownership. Keeping them in sync is a chore, and a fix to one copy will not reach the others. We want a single shared helper that all three places use, with no change in how files are opened, written or closed.

In this file, an anonymous-namespace Descriptor wraps an int fd and closes it in its destructor when the fd is not negative. It cannot be copied, and it offers get() and release(). ReplaceFile uses it to hold the file it writes, fchmods and fsyncs. EditProfile uses it to hold the folder it opens with O_DIRECTORY and then takes an flock on. The Files code has a near-identical class without release(), and FileIO has the same thing as Fd, with release(). The cause is plain duplication, and the variants already disagree.

Rather than have each place include another place's private copy, I'm moving the class into a shared vb header, Descriptor.h, as vb::Descriptor. The shared version needs release() because this file's copy had it and FileIO's Fd had it. The Files copy lacked it, so it just gains an unused member, which is harmless. Then I include the new header here, delete the local class, and qualify the two uses in ReplaceFile and EditProfile as vb::Descriptor. The other two files get the same treatment. I should check whether this file still needs the headers that were only there for the local class, such as <utility> for std::exchange or <unistd.h> for close. Probably it does, since other calls still use them.

Behaviour should not change. The destructor still skips negative fds, which matters for the lock fd when the open fails. A small unit test for the shared class should pin down three things: it closes on scope exit, it leaves -1 alone, and release() hands the fd over without closing it. The existing ReplaceFile and EditProfile tests should keep passing unchanged.